The Program type, its header and its namespace currently live under app, even though jobs, dispatch, notify and the billing tests all depend on it. The app layer should be a consumer of Program, not its owner. Program should get its own home, and every user should refer to it from there.

Today the billing test fixture includes "app/program.h". It hands out an app::Program& through P() and owns a std::unique_ptr<app::Program>. Many other places spell app::Program in the same way: the job stubs in tv::jobs, RegisterJobs and its Job function-pointer alias, dispatch::ReturnToOpenMonth, the notify handlers and the fixture's constructor, while the Driver names it as plain Program inside tv::app. Since Program is moving to a program directory and namespace, each of these references has to follow, or the build breaks. I will not keep a forwarding header or a namespace alias under app. That would leave two names for one type and hide the dependency this move is meant to make clear.

In the fixture header, the changes are the include path, the return type of P(), and the program_ member. Only names change here, so behaviour does not. The Driver still includes "app/scripted_dialogs.h" because that file stays in app. The existing billing tests, such as ChargeCases, should compile and pass once their app::Program references follow. That is the check that matters here.